In the bold-text theme and the Night theme, spin boxes and date edits look broken: their step arrows and frame do not draw as they do elsewhere. They should look and work like the Day theme's, while text fields and lists keep their stronger edges.

`themeStyleSheet` returns a style sheet for each non-Day theme. It gives QLineEdit, QSpinBox, QDateEdit, QPlainTextEdit, QTextEdit and QAbstractItemView a 2px black border in the bold-text case, and all of them but QTextEdit a 1px dim rgb(110, 50, 28) border at night. Setting `border` on a QSpinBox or QDateEdit in a style sheet makes Qt stop drawing the native frame, so its up/down buttons and arrows fall back to style-sheet drawing. That is why those widgets look wrong. Styling them properly would mean writing rules for `::up-button`, `::down-button` and the arrows for each theme. That is a lot of fragile style sheet to carry for two themes.

I will drop QSpinBox and QDateEdit from both selectors and leave the other widgets' borders as they are. The cost is that these widgets lose the heavier or dimmed edge, so at night they may have the faint frame the comment describes. I still need to check whether they need an outline some other way, perhaps through the palette. A test should apply each theme and check that neither sheet names QSpinBox or QDateEdit, while QLineEdit and QAbstractItemView still get a border.